Reading or writing a single element of a hash, as in h["k"], makes the interpreter allocate a fresh reference cell every time the element is put on the evaluation stack, even when the hash lives on and the element is not shared. Element access sits in hot loops, so this allocation and the copy or indirection that comes with it cost real time. Element access should be cheaper in the common case. What programs observe must not change: an element passed to a call must still not lend a variable name to the argument, and temporaries, whole-hash keys and shared values must behave as before.

Today, once `assign` resolves an element through `element_by_key`, it always builds a new cell. For a temporary container it makes an owning copy. Otherwise it makes some other wrapping cell, then clears `name`, `name_hash` and `pattern` and sets `is_hash` when the key is the empty string. The result goes on the stack as a Cell entry. For an element of a hash that stays alive, that cell is pure overhead. The element is already a `ValueNode`, so the stack entry can point straight at it with `Kind::Variable`, the same way a plain variable's entry does.

The fast path has to exclude several cases. A missing element still needs the existing path. The empty-string key means the whole hash and needs `is_hash` set on a separate cell. I'll compute that condition once as `whole` and reuse it in the old branch too. A container that is a temporary Cell must keep the owning copy, because the element dies with the temporary. An element whose value `is_shared_value` reports might be retired by another thread, so it needs its own reference. In the fast path I release the key and container entries, drop two slots, and push the element entry.

There is one visible difference to handle. `argument_cells` copies the name of a Variable entry into the argument cell. An element's `ValueNode` may carry a name, and the old reference cell had that name cleared. So I mark element entries by putting `kElementEntry` in the `number` field, which a Variable entry doesn't otherwise use, and skip the name copy for them. Other places that treat Variable entries specially probably need a look too, for example anything that releases, writes or takes the address of an entry. Tests should cover these cases: an element passed to a call yields an unnamed argument; assigning to an element still updates the hash; the whole-hash key still works; and elements of temporaries and shared hashes behave as before.